When one instance's recovery copy is declined or restored at start, the recovery offer also deletes every older copy. Those older copies are other instances' unsaved shows, so that work is silently lost. Declining should offer the next older copy, and restoring should leave the rest for a later start.

Today RecoveryOffer::run works through the copies from newest to oldest. When the answer is not Yes, it removes the newest copy and breaks out of the loop. After the loop it removes every copy it never got to, on the idea that older copies were earlier states already kept or given up in a newer one. That idea is wrong. Each copy is the show of a separate instance that ended without saving, so removing the older ones destroys other runs' work. A damaged copy already reaches the next older one, which is the pattern to follow.

For a decline, the fix is to keep removing the declined copy and then continue to the next older one instead of breaking. I am also dropping the cleanup after the loop, so a restore leaves the copies it did not offer in place. A put-off still keeps everything. The class comment and the test header change to match.

The data-driven test needs an olderKept column. The restore row with an older copy should now expect it kept. The decline row should expect two offers with both copies gone. The put-off row should still find everything kept.